Several tests in the group suite have lines that run past the project's column limit. These include a long expected-JSON string, a SQL query passed to `value`, a `meterOn` call inside a loop, a `lora` call, and the line in the race test that parses a request body. `ContentThatIsRefused` also builds its cases with three lambdas (`with`, `without`, `channel`) that repeat the same insert/remove logic. I'd like these tests reflowed to fit the limit and the case-building helpers simplified. Every test should check exactly what it checks today, so that the suite stays readable and consistently formatted.

Right now `AConcentratorWithElevenChannelsFromAddToDelete` compares the `JsonData` of channel 3 against a single long raw string. It runs a `string_agg` query whose first line is very wide, and it builds each kept meter in the loop with a `meterOn(...)` call that doesn't fit on its line. `ALoRaDeviceWithItsHubFromAddToDelete` has a similarly long `lora(...)` initialiser. The race test parses `named({race.body}).at(0)` into a `QJsonObject` on one long line and then passes it to `sendWhileHeld`. None of these lines is wrong, but they break the column limit the rest of the tests follow.

The long strings need care, because the JSON string is compared exactly. I plan to split it into two adjacent raw string literals. The compiler joins them, so the expected text stays byte-for-byte the same. The split point has to keep the space after `"startVal": 0,` at the end of the first piece. The SQL case is easier. I can move `FROM "DeviceTable"` onto the next line inside the raw string, because extra whitespace inside a query means nothing to the database. The expected `"104,105,106,107,108,109,110"` then moves onto its own line. The `meterOn` and `lora` calls only need a break after the `=`.

For the race test, I'll keep the UTF-8 bytes in a `QByteArray body` and call `QJsonDocument::fromJson(body).object()` at the call site, wrapping the arguments across two lines. The bytes parsed and the object sent are the same as before. Only the line shape changes.

`ContentThatIsRefused` is the one place where the structure changes. `with` copies `mirel(1)` and inserts a key, `without` copies it and removes one, and `channel` edits a `meterOn(0, 7, flat)` element, removing the key when the value is undefined. That is one operation written three times. I'll fold it into a single `set` lambda. It takes the object by value, removes the key when the value `isUndefined()`, otherwise inserts it, and returns the object. `with` and `channel` then become one-liners over `set`, capturing by reference so they can reach `mirel`, `meterOn`, `change` and `set`. A named `absent` constant holding `QJsonValue::Undefined` lets the missing-field cases read as `with("manId", absent)` and the like. That means `without` can go away instead of being kept as a fourth wrapper. The `edId` and `startVal` channel cases use the same constant, so all the "field missing" rows look alike. I considered keeping `without` and only tightening it. That would leave two ways of saying the same thing, and the table reads better with one.

The edge case to watch is that `set` must still remove rather than insert an undefined value. Otherwise the missing-field rows would send something other than a missing key and could hit a different check. Taking the object by value matters too, so that each case starts from a fresh `mirel(1)` or `meterOn` result. The related fixtures for devices and scope get the same reflowing treatment. The `count` helper in the devices fixture is going away, and its callers there still need a look to confirm they no longer rely on it.

No new test is needed, because the point is that nothing observable moves. The existing expectations are the pin. The refused-content table must still produce 99, 100, 102 and 101 for the missing identity fields, and 318 and 320 for the missing `edId` and `startVal`. The joined JSON literal must still equal the stored `JsonData`, and the race test must still see `waited` and the expected code.